The HTTP request integration test fixture sets CRM_USERNAME and STORE_LOCATOR_USERNAME to values that look like real account names. Test configuration should not carry anything resembling real credentials, and readers should be able to see at a glance that the values are placeholders. Replace them with clearly fake usernames that still tell the two services apart, and keep checking that each outside endpoint gets its own credentials in the expected header format.

The fixture builds an environment map with CRM_HOST, CRM_USERNAME, CRM_PASSWORD, STORE_LOCATOR_URL, STORE_LOCATOR_USERNAME and STORE_LOCATOR_PASSWORD. The passwords are already obvious placeholders, "crm-secret" and "stores-secret", but the usernames look like real account identifiers. I will change them to "crm-user" and "stores-user", which follow the same pattern as the passwords. The names also stay distinct, so a mix-up between the two services would still make the test fail. Production code does not need to change, because the credentials come from whatever the environment supplies.

The username strings appear in the fixture and again inside the expected Authorization values in SendsEachOutsideEndpointItsOwnCredentials, so both places have to change together. The stores endpoint expects "Basic " followed by the base64 of "stores-user:stores-secret". The CRM endpoint expects only the base64 of "crm-user:crm-secret", with no prefix. That difference between the two header formats is what the test pins down, and it stays as it is. The rest of the test is unchanged: the request counts, the CRM target path, and the check that the same addresses named only in a query receive no credentials. Other test files probably use similar account-like values and are worth a look, but this test only needs its fixture and its expected headers to agree.